When two copies of the program work on the same data folder, saving an employee (asalariado) from the catalogue window can silently overwrite a row that the other copy changed, or recreate one that it deleted, after this window loaded it. It can also report success while nothing was written. The save should notice when the stored row is no longer the one the window loaded, and then refuse without touching it. A change that finds no row should count as a failure. The window should learn exactly what it wrote, so that it can tell later edits apart.

Right now graba_asalariado opens a connection and asks sujeto_del_agente whether this agent already has the NIT. Based on that answer it builds either an actualiza or an inserta on kTablaSujetoRetencion and hands it to ejecuta_sql. The check and the write are two separate steps with no transaction around them. Nothing compares the stored row to what the window loaded, and an UPDATE that touches zero rows is treated the same as a real change. That is how another copy's edit gets overwritten without any question, and how a delete done in between becomes a change that claims success but saved nothing.

The agente and expatrono saves are getting the same treatment, and I want to match them. I open a Transaccion on the connection first, so that reading the stored row, comparing it and writing all happen under the write lock. The new function takes an optional Comparacion*. When it is given, I read the row's HuellaFila, built with huella_de_tabla over sujeto_retencion keyed by nit_sujeto and nit_agente, and check sigue_como_cargada. If the row has drifted, the function returns false before writing anything. A null pointer skips the comparison for callers that don't track what they loaded.

I stop using ejecuta_sql and call cn->ejecuta directly so I can see the affected-row count. An update that returns 0 throws ErrorBD("El asalariado no se encontró al modificarlo."), which makes it a failure instead of a false success. The fingerprint of the written row is read inside the transaction, before confirma. That way it reflects exactly what this save stored and not some later write from the other copy, and it is passed to escrita_como. I also add a huella_asalariado that takes a Conexion, for use inside the transaction, plus one that takes only a NIT and opens its own connection, so the window can fingerprint the row when it loads it.

One wrinkle: the function's return value already means "this was a change", so returning false when the row drifted probably needs the callers, and the header declaration, looked at so they can tell the two cases apart. The header has to declare the new signature and both huella overloads. Tests should check on disk that the other copy's row survives when it changed or deleted the row after the window loaded it, and that the window's own second save, after escrita_como, still goes through.